The descriptor-leak check in the PosixSensorDeadline misbehaving-peers test fails when the process ends up with fewer open descriptors than at the start. That can happen when a name service left running by an earlier test closes its idle sockets. The test should fail only on an actual leak, meaning more descriptors than before, and not on a drop in the count.

Right now the test records `before`, then polls up to 100 times at 20 ms intervals while `openDescriptorCount() != before`. After that it asserts exact equality. The polling covers one real source of extra descriptors: a name lookup abandoned at its deadline finishes on its own thread and may keep its resolver socket open a little longer. But the count can also drift downward for a reason unrelated to this test. A name service started by an earlier test probably closes its sockets once it has been idle, so the count falls below `before`. When that happens, the loop keeps waiting for a value it will never return to, and then the equality check fails.

A leak can only show up as more descriptors than before, never fewer. So I'll change the loop to wait only while the count is above `before`, and change the assertion to EXPECT_LE. The test still pins down what matters: that neither the client side nor the server side leaves a descriptor open once everything is torn down. I'll also add a comment explaining why a lower count is acceptable.